The code's layout is inconsistent. Constructors put their initializer lists on one line. Switch cases cram their statements onto the label line. Aligned test tables drift out of line. The code should follow one consistent formatting style throughout, so that reviews stay focused on real changes instead of whitespace noise.

In the Variant header, the constructors for std::int16_t, double, std::string, std::string_view and const char* all have their member initializers or delegating calls on the same line as the signature, followed by an empty body. The other sources have the same habit. The out-of-line int constructor is written that way, and so is ByteFinder's. Many switch statements also write "case X: return ...;" on a single line. This looks like the code was formatted by hand rather than by one agreed style, so every edit invites a reflow.

I'm choosing to apply a single consistent layout. The initializer list starts on its own line with a leading colon, each further member goes on its own line with a leading comma, and the empty braces come last. Case bodies go on separate lines under their labels. Test tables get column alignment. I'll do this everywhere at once rather than file by file. Nothing semantic may change: the same kinds, values and delegations must remain. The existing tests should pass untouched apart from whitespace, and that is the check.